The full-disk fault tests cover saving the cookie jar only when a key file already sits beside it. They never cover the very first save of a run, when the key file still has to be created. If the disk fills while that key file is being written, it could be left half-written. A broken key file would make every later cookie save fail, and the user would not be told. The test suite should also cover this first save on a full disk. It should confirm that nothing is lost, that the key file is not left broken, and that the failure is reported with a message naming the key file.

Right now CookieJarWriter's prepare step gives the app a session cookie and calls auth::save_cookie_jar. That save writes the key file beside the jar before the write the test faults. After that, prepare scripts the XSRF-TOKEN cookie and the /login reply that set SESSION_COOKIE. So every cookie-jar case in the full-disk test starts from a folder that already has a key. The path that creates the key file on the first save is never run on a full disk. That is the one place where a half-written file would break all later saves.

I want a second writer that skips the pre-save and only scripts the sign-in. To let it share that setup, I'll move the sign-in scripting into a protected helper, script_the_sign_in, and have both prepares call it. FirstCookieJarWriter can then inherit the success answer and expect_written from CookieJarWriter. It only overrides prepare and failed. Its failure message is the usual "[auth] could not save cookie jar:" prefix, followed by "could not create the key file", the path folder() / auth::KEY_FILE_NAME, and the injected failure text. KEY_FILE_NAME needs the key_file_store header. I'll check that the store really reports its error in that form, and that it cleans up a partial key file. The store code may need changes of its own, which are not part of this test.

I'll add the new case only to a_full_disk_loses_nothing_and_is_reported. I'll build a local list from writers(false) and append it there, rather than putting it in writers() itself. That keeps it out of the per-step fault test, where the key file's own step count would probably not line up with the existing expectations. The test should pin down that the command's answer stays unchanged and that the exact message is reported. It should also pin down that after a failed first save, no broken key file is left to stop a later save from working.